The only way to choose the folder to search today is to type or paste its path into the directory box. Users want to drag a folder, or a file inside it, from their file manager onto the window and have it become the target, just as if they had typed it. They also want to launch the program with a directory argument, so that a desktop launcher can pass along whatever was dropped on it. Bad drops and bad arguments must be refused cleanly: no stray text inserted into the boxes, and a clear usage or help response.

Right now the target folder lives in the directory line edit of the search-directory pane, and its value is kept in the profile under kSectionDefDir / kKeyDirectory. Nothing on the frame accepts a drop. The two text widgets do accept drops, but as text. If someone drags a folder from a file manager onto the directory box, the URL's text goes into the box. If they drag it onto the result text's viewport, it lands in the results. Neither of those is what the user means.

So I want a single drop rule, used by the frame, the directory box and the result viewport. The text boxes have to route drag-enter and drop to that rule, not to their own text handling. Only text/uri-list drops count. Every URL has to be a local file that exists. A folder stands for itself, and a file stands for its folder. A trailing slash is cleaned off so that "dir/sub/" becomes "dir/sub". Several URLs are fine as long as they all resolve to the same folder; if they point to two folders, I refuse the drop instead of guessing. Non-file URLs and paths that do not exist are refused. A drop of plain text with no URLs is refused as well, even when that text happens to be a valid path. When I accept, the proposed action must never be Move, because a source that sees a move completed would delete what it dragged. If the only action offered is Move, I refuse. On the directory box the drop replaces the whole text instead of inserting at the cursor. The new folder is written to the profile immediately, not only when the window closes.

I am reusing the typed-path route and not adding a separate "set target" path. That way a dropped folder behaves exactly like a typed one, including how it is stored.

For the command line, I'll put the parsing in a small piece that takes the argument list and the current directory and returns an action (run, help, usage error) plus the directory. That makes it testable without starting the GUI. A relative path is resolved against the current directory. An absolute path is kept as given even if it does not exist, so the user sees it in the box. A file stands for its folder, which matches what a desktop passes for dropped items. "--" ends option parsing, so a name like "-x" is allowed after it. "--help" and "-h" ask for help. An unknown option, two directories or an empty string are usage errors. I also want a raw check on argc/argv for the help request, probably so help can be printed before the application object needs a display. That check must respect "--", so "-- --help" is a directory, not a help request. The startup code then has to feed the parsed directory into the same box.

The tests should pin all of this down in tables. For each drop case I check the target, here the frame, the result viewport or the directory box. I check whether drag-enter is accepted, and that an accepted drop's action is not Move. I check the box text afterwards, which should be "/start" when the drop is refused, and the stored profile value. I also check that the result text is still "result", which proves the text widgets did not swallow the drop. Events are built from QMimeData with setUrls, the same way a file manager sends them, and sent with sendEvent.

For the arguments, a table of lists is parsed against a temporary tree, checking both the action and the directory. Then two direct calls check the argv-level help check, with and without the "--" separator.